Counting a folder's entries is implemented twice. The folder item's Count does it one way, and the background folder counter keeps its own private copy that can stop early. The two can drift apart. I want one shared counting routine. The counter should use it, and its behaviour should stay the same.

Today FolderItem::Count opens the directory and counts everything except "." and "..", clamping the result to INT32_MAX. FolderCounter has an anonymous-namespace CountEntries with the same loop. It also takes a limit and an atomic stop flag. It returns -1 once more than limit entries are seen, or when stop reads true. It checks stop only when the count is a multiple of 1024. I want to move that function into FolderItem as a static and make Count a thin wrapper: call it with no limit, then clamp. FolderCounter drops its copy and its dirent include, and calls FolderItem::CountEntries from both the worker thread and the inline path.

A static taking a path fits better than an instance method. The counter works on plain strings off the main thread, and the header should say the function touches no runtime state. The atomic needs its own include in the header. Count must never see -1, because it passes no limit and no stop. A test should check the exact limit boundary: limit entries give the count, and limit+1 gives -1. It should also cover an unreadable path returning 0.